The recent-calls list for a number, returned by HistoryIndex::last, reorders calls made on the same day by their recorded minute, so same-day calls can come out in a different order than the logs hold them. The list should still put newer days first, but within one day it should keep the logs' order.

Right now last walks the index backwards with --it, collecting up to the limit, and then stable-sorts the result descending on std::tie(day, minutes). Sorting by day is needed, because a desk can receive a day-old call from the office network after today's. But including minutes also reshuffles calls inside a single day. That is the wrong ordering: within a day the logs' order is what we want, and the minute stamp probably does not always agree with it. The entry order is the more trustworthy sequence there.

The fix is to compare on day alone. std::stable_sort then keeps the order the backward walk produced for calls on the same day. I keep stable_sort rather than std::sort precisely so equal days are not permuted. I'll update the comment to say that same-day calls keep the logs' order.

A test should cover two cases. First, same-day calls whose minutes disagree with their log order must come out in the log order. Second, calls that arrive out of day order must still be sorted newest day first.